After a download finishes, the caller learns only that it is done. It cannot get a checksum of the file it received, or the server's validators (ETag, Last-Modified). Without these it cannot verify the content or revalidate it cheaply on a later fetch.

Today the class with `run(QString &error)` resumes broken transfers and reports a Result, but it keeps nothing about the finished file beyond that. A caller that wants a digest has to reread the whole file from disk. It also cannot see the ETag or Last-Modified of the response, so it cannot send a conditional request next time. I'll compute SHA-256 incrementally over the bytes as they are written, which avoids a second pass. Across resumes the hash has to cover the whole file, so the part already on disk probably needs feeding in before new bytes are appended. That needs a look in `run`.

Validators come from the answer that completed the file, not from the first attempt. A weak ETag is reported as empty, because it does not promise byte-identical content. Values are only meaningful after Done. Tests should pin the lowercase hex digest for a resumed download, empty validators when absent, and a weak ETag dropped.